When a user creates one of our Pd objects with its library folder prefix, for example typing "lyr/lyr.average" in an object box, the object fails to create. Typed without the prefix it works. Both spellings should give the same object, since the folder-qualified form is a common way to refer to an external unambiguously.

In wrapper_new I look up the class by comparing each registered name in classes() with s->s_name. When the object is typed with the library folder, Pd calls the creator under the full typed name, "lyr/lyr.average". That never equals the registered "lyr.average", so c stays null and creation fails. The fix is to strip everything up to and including the last slash with std::strrchr, which needs <cstring>. If there is no slash, the symbol is used as is. Taking the last slash rather than the first covers nested folder paths.

The stripped name has to be used everywhere the class name is used, not only in the lookup. That means the error text for too many arguments and, more importantly, the name passed to construct, which probably dispatches on the bare class name too. A test should create the same object both with and without the prefix and check that both succeed and behave the same. It should also check that an unknown name with a prefix still returns nullptr.